The hint button on the play screen does nothing today. We want a hint to play one step for the player. A hint may need to turn a piece several 45-degree steps at once, or drop a piece from the tray straight into a particular rotation. Such steps must be recordable in the step history: they need to undo and redo like any other step, and they must survive the one-line text form used for saved steps. Without that, a hint's step either cannot be expressed at all or gets lost when the history is written out and read back.

Right now a Step carries only a kind, from, to, a clockwise flag and the hint flag. So a Turn is always a single 45-degree turn, and a Move keeps whatever rotation the piece already has. StepText writes "move a b c d" or "turn a b cw|ccw". ParseStep demands exactly four or three words after the verb. The tests cover round-tripping those shapes, and they throw random Turn and Move steps at the history on every shipped level to check that undo and redo retrace the play.

The hint work needs a multi-turn Turn and a Move that lands in a given rotation, and both have to round-trip through the text form. The Step header gains turns and rotation fields. The text form gets an optional trailing count for turns, such as "turn 4 5 ccw 3". For a move it gets an optional "rN" suffix, such as "move 3 -1 4 5 r6". The defaults, turns 1 and rotation -1, print nothing extra, so existing lines keep their meaning. I could have modelled a hint as several single-turn steps. But then one hint would take several undos, and a hint should be one undoable step that counts once.

The edge cases live in the parser, and the test should pin them down. "turn 4 5 cw 1" is rejected because a count of 1 is never written. Counts above 7 are rejected, and so is a second count. For moves, "r8", "r-1" and a bare number like "6" are rejected, and "r0" is valid and distinct from no suffix. The round-trip test therefore adds Move with rotation 6 and 0, and Turn with 3 counter-clockwise and 7 clockwise. It also checks the exact text "turn 4 5 ccw 3", and every one of these gets the hint-prefixed pass too.

The random undo/redo test should also generate these richer steps. Turns then take a random count from 1 to 7. A slice of the moves takes a random rotation from -1 to 7, which exercises ApplyStep's rotation-then-move path and its undo. The rest stay plain moves, so the old mix is still covered.